Keymoor's product import only recognises Mac-style software: bundles such as .app, .prefpane, plug-ins and widgets, plus plain programs. On Linux, most applications are installed as desktop entries or shipped as AppImages, so dropping or importing them turns nothing into a product. Importing should accept desktop entries of applications and AppImages. Keymoor should still refuse to import itself, including when it is reached through a desktop entry that starts it.

Today the import operation's isApp accepts a program, a bundle folder whose Info.plist kind is application, preference pane, plug-in, widget or package, a Yojimbo plain-text export, or a file whose type description calls it a plug-in. A folder that is no bundle counts only with the exact extension "app" or "prefpane", and the ".kmlib" library never counts. isApplicationItself catches "Keymoor.app", the running program, or a folder holding it. A desktop file is plain text with a .desktop name and no bundle around it, and an AppImage is a lone file, so probably neither gets through. The application commands and ApplicationLocator are learning about desktop folders and AppImage folders at the same time, so import should follow suit. That way a product imported from a desktop entry can later be launched, located and revealed.

I plan to widen isApp so it accepts a desktop entry of type Application and an AppImage. I would reuse the desktop-entry parsing that the locator relies on rather than write a second reader. isApplicationItself also needs a desktop-entry case: an entry whose Exec starts the running program counts as Keymoor, or a user's own launcher would import Keymoor as a product. The edge cases are a non-application desktop entry such as a Link, and a text file that is neither a desktop entry nor a Yojimbo export. Tests should pin these down: an application entry, a Link entry, an AppImage, and Keymoor's own entry.